When a y4m file is opened, the frame rate in its header (the F tag, such as "F25:1" or "F30000:1001") is thrown away. Frame size and pixel format are the only things taken from it. Now that movies can be played back, playback should run at the rate the file states, not at some fixed default the user has to correct by hand. If a header has no rate, or has one that can't be read, the file should still open normally and the rate should simply count as unknown.

Today the header parser's switch over tag letters handles W, H and C. F falls into the default branch together with I, A and X, whose comment says they say nothing about the samples. So the rate never leaves the parser. The header class needs a frame rate member that starts at 0 and is reset in `fail()` along with the width, height, format and header length. It should be set only on success, from a local that is filled in while scanning. That way a header that fails for another reason, such as a missing W, still reports 0.

The value is written as "N:D". I'll add a small `parseRate` helper beside `parseSide`. It requires a colon that is neither first nor last, and digits only on both sides. It caps the total length so the doubles cannot grow without bound. It returns N/D only when both parts are positive and 0 otherwise. That covers "F0:0" (the y4m spelling of "unknown"), "F25:0" without dividing by zero, a bare "F25", a sign, and trailing junk. A bad rate must not make `parse` return false, because the rate says nothing about how to read the samples, so the parser just records 0.

The rate then has to travel onward. The raw-file class copies it in `openY4m` and clears it in `close`. The movie image copies it in `openRaw` and clears it in `makeEmpty`. The main widget adopts it into the playback rate box when the main movie loads and the rate is above 0. Tests should check 25:1, 30000:1001, 50:2, a missing tag, and each malformed form above, all inside a header that still parses. They should also check that a failed parse leaves the rate at 0.